If the picture list cannot be read when the edit window opens, for example after a column in the pictures table is renamed, the window fails to open. It should instead report the error to the user and open anyway, with an empty list. Delete should be disabled and Load should stay available, so the user can keep working.

Today the TPictavoEditForm constructor calls FillLists() directly and then Select(0) when ImageIDs is not empty. No error handling wraps these calls. A failed query, such as one that reads a Comment column that no longer exists, escapes the constructor, and the window never appears. The constructor's signal handlers already route their work through guarded(this, ...), which reports an error prompt and keeps going. I'll wrap the initial fill in the same helper. I'll pass parent rather than this, since the form is still being built at that point. Whatever FillLists managed to load before the failure stays in the list.

The existing test gets a new step. It renames Comment to Note with picturesSql and then opens the window. The test should pin down four things: the item list is empty, DeleteButton is disabled, LoadButton is enabled, and the Error prompt count rises to 3. That final count includes the errors already reported earlier in the same test.